The file list in the import window is not reliably announced by the caption drawn beside it ("Archivos a Importar :"). Screen-reader users should hear that caption, without the access-key marker, and the label's access key should still move focus to the list.

The form names flListaFiles_ with nameByCaptions and the raw text of Label1_0, so the name is probably taken from the text with its '&' marker rather than from the caption as drawn. The obvious fix is to call tieLabel, as the other labels in the form already do. But tieLabel returns early when the label is already the control's buddy beside it, on the assumption that Qt will name the control from its buddy. For item views and buttons Qt does not do that, so a list tied this way would end up with no name at all.

I'll restructure tieLabel. It works out whether the label is beside the control. It sets the buddy only when the label is beside it and has no '&'. An existing buddy is kept. Then it names the control with the drawn caption whenever it isn't beside the label, isn't the label's buddy, or is a grid or button, that is a QAbstractItemView or QAbstractButton. The header comment needs rewording to match. The test should give a label with '&' a QListWidget as its buddy, tie them, and check two things: the buddy is unchanged, and the name heard is the caption with the '&' removed.